The reset and apply commands each carry their own copy of the code that prints the layer's legend after a change, as text or as JSON. The copies can drift apart. Both commands should print the same output format through one shared place. Apply should keep reporting whether anything was skipped.

Right now runReset and runApply each end with the same block. It calls listLegend on the layer. In text mode it writes toText of the listing. In JSON mode it builds a LabelingResult with ok set, the layer and the labels from labelsOf, and dumps it with two-space indentation. The only difference is that apply also sets skipped. I'm moving that block into the labeling options file, next to toJson, as one helper. It takes the layer, the json flag and an optional skipped value. The optional defaults to nullopt, so reset leaves "skipped" out just as it does today, and apply passes its own value. I'm choosing this over having each command keep its own LabelingResult assembly, because that assembly is exactly the part that duplicates.

The helper writes to std::cout, so the file needs iostream and the legend listing header. Apply's stderr notices stay in apply, after the call. Tests should confirm three things. Reset's JSON has ok, labels and layer, with no skipped key. Apply's JSON includes skipped whenever apply has a value. Text output is unchanged byte for byte.